When a balance read or write fails in the database, the message that reaches the user is whatever raw text the SQL driver produced. That text is often terse, in English, or missing the detail needed to tell what went wrong. Failed balance operations should report errors the same way every other database operation in the app does, so the messages are consistent and readable.

WriteBalance and ReadStoredBalance each have two driver-error points, prepare and exec. At both, they hand query.lastError().text() straight to Status::failure or Result<Money>::failure. The not-found case already has its own Chinese message naming the balance, so only the driver-error paths need changing. I am routing every driver error across the data layer through one shared describer, DatabaseErrors::Describe, which takes the QSqlError itself. Passing the whole error rather than its text lets the describer probably draw on the error type and the native code as well as the message.

I could format the error inline here, but that would drift from EntryBook, EntryBin, EntryListModel, the reminders code and the postal queries, which all get the same substitution. Adding the include is the only other edit in this file. Success paths and the binding of :jingestr and :jtbxg stay as they are. A test should force a prepare or exec failure, for example against a missing table, and check that the returned failure message equals what Describe produces for that error.